The model's per-band array is called `BandChip`, but it does not hold palette chips. It holds the colour code each resistor band carries, and that value indexes both the palette and the band pictures. Palette chips are separate controls, so the field name misleads anyone reading or testing the code. Rename the field across the model, the main window and every test, including the monkey test, so it reads as the band's colour. Behaviour must stay exactly the same.

The monkey test uses `s.BandChip[b]` to check that each of the five band pictures has resource id 101 plus that value. It matches `BandChip[4]` against the tolerance table to predict the meter read-out picture. It also passes `w.BandState.BandChip` to `expectTick` and collects the first four entries into `resistors_`. Everywhere else the value is treated as a colour: it is compared with `palette::kNone` and `kGold`, and it is bounded by `kSize` before it indexes `paletteChip`. "Chip" is already the name of the palette buttons (`paletteChip`), so the same word for a band's stored colour invites confusion. I'll name the field `BandColour` because that is what it holds. Changing its type is out of scope; this is a pure rename.

The rename has to reach every user: the model's BandState and its tests, `onLoad`, `keyPressed`, `describeForScreenReaders`, and the main-window, accessibility, keyboard, hand-over and monkey tests. Any other user I miss should probably fail to compile, so the build works as the check. No new test is needed. The existing tests already pin the behaviour, for example the start-up colours red, green, yellow, red, gold, the invariant reports, and picture id 101 plus the colour code. They must still pass unchanged apart from the field name. Local names like `c` and `chips` in the tests can stay as they are.